When the table is zoomed far out, every element is still drawn by walking the rectangles of its board and picture regions. For each row of samples that means stepping past all the rectangles above it, and a big puzzle has tens of thousands of elements, so drawing far out is slow. The rectangles also take kilobytes per region. Far-out drawing should be much cheaper in time and memory. It should give exactly the same samples as today, because tests compare with a paint from nothing. The extra memory this uses should show up in the renderer's memory report.

The canvas takes an element as a QRegion. To rasterise it, the code walks the region's bands: for each sample row it finds the band covering that board row and sets bits run by run. At scales where a board pixel is no wider than a sample (along_ < 1.0), a row of samples reads exactly one board row. So all that matters per row is that row's runs. Reaching them through the rectangle list costs a walk past every band above it, and every element pays that again for the same shape. I want a per-shape form that stores, for each row, where its runs start, with the runs as int16 pairs relative to the bounding rect. That is a few hundred bytes, and a row is found by index. Elements of one shape share it, with an offset passed in, much as the region path already takes an offset.

RowSpans::build flattens the bands. Rows between bands get empty entries, one closing entry goes at the end, and it refuses regions wider than int16 allows so that caller can fall back to the rectangle path. The bit-setting loop moves into a static setRun, so both rasterise variants produce identical masks. The shared blending after rasterising goes into blendMasks.

The renderer needs a cache keyed by the region's rectangle data, plus a per-element pair of pointers. An element gets rows only when its board region really is its shape translated by its cell origin: same rect count and matching bounds. Otherwise it stays on the region path. The cache goes stale on redraw and on an index mismatch, and when too many abandoned shapes pile up after joins and turns. Its size goes into Memory as shapeRows. Tests should check that far-out paints match bit for bit with and without rows, that regions at the width limit fall back, that empty regions work, and that joined and trimmed elements are handled after incremental flushes.